The benchmark's spelling numbers appear only in a full run, and only after everything else has run, because the screenful check and the Spelling window are timed together at the very end. A quick run therefore reports nothing about spell checking. The benchmark also never measures the case where the page is folded and the lines on screen are far apart in the document, which is where checking could get slow. The cheap screen-check timings should appear in every run, along with Fold All and a check of the folded screen. The slower Spelling window timing should stay full-run only and be skipped when no dictionary is installed.

Right now `benchSpelling` does everything in one pass. It makes `spellMarks` follow the page and waits for the speller. It moves to the middle and inserts "recieveable ", then times two `check()` calls on processor time. Next it opens the Spelling window from the top and waits until the caret reaches that word. It prints one line with all of these numbers. `main` calls it after `benchRecovery`, and that point is past the `if (!full) return 0;`, so a quick run never times spelling at all.

The screen checks are cheap, so I split the function in two. The first part is `benchSpellingChecks`, which does the setup, the two checks and a new folded case. It runs right after the layout report and before the early return, so both quick and full runs get it. It returns false when the speller is not ready, and it still prints the "no English (US) dictionary (hunspell-en-us)" line. The second part is `benchSpellingWindow`, which keeps the Spelling window timing where it was, at the end of the full run. It runs only if the first part returned true. Without that guard the window part would open a speller with no dictionary and wait for a word it can never find. The second part does not redo the move and insert. The misspelt word is already in the middle from the first part, and the window search starts from the top anyway with `setCaret({1, 1})`.

For folding, I trigger "mnufoldall" and time it with a `QElapsedTimer` through `ms(timer)`, then take one check of the folded screen. Then I trigger "mnuunfoldall" so that the later benchmarks still see the document unfolded. Leaving it folded would skew the find, replace and window timings that come after. The three processor timings repeat the same steps, so I pull them into a small `check` lambda that returns the elapsed `cpuMilliseconds` difference.

A few things need care. The first check runs with no word known yet, and the second runs again on the same screen. The folded check comes after both, so some words may already be cached. Still, the screen now shows lines far apart that were never checked, and that spread is what the folded check is meant to measure. The old single print line becomes two lines, one for each part. The window line keeps the "MB away" figure and the " (not found)" marker. I should check that nothing between the layout section and the end of the full run depends on the caret position or on text the old code inserted later. Because the insert now happens earlier, later benchmarks like find/replace run on a document that has an extra word in the middle. That probably doesn't matter, but it's worth a look.

To test this, a quick run should print the spelling line with the Fold All time and the folded check, and a full run should also print the window line. With no dictionary, both runs should print only the dictionary message and skip the window part. After the checks, the document should be unfolded.